With RUN SCRIPT on, the end-of-pause step picks the next view itself. It does not go through the frame's handling of the view list, which the button menu now relies on. The next scripted view should open through that same handling. If the list has no next view, the current view should start again.

Today HousekeepingTick calls NextScriptIndex, writes gViewListIndex and currentViewName_, and opens that view directly. When the index is negative, control falls through to the exit-when-done, restart and reopen branches. Now that the frame reads and keeps gViewList and drives the button menu from it, this local copy of "advance the script" sits apart from the code that owns the list. I want the step to live in one frame member, OpenNextScriptView. It returns false when the list has none, and the tick then calls OpenView(nullptr). OpenView already hides the button menu and checks gViewList for the zoom buttons, so nothing more is needed at the call site.

One consequence needs care. gRunScript now takes the whole branch. With an empty list, the tick no longer falls through to exit or start screen; it reopens the same view. That changes the order of precedence. The PauseAtEndActionsInOrderOfPrecedence cases probably need a look so they pin down both outcomes: the next listed view opens, and an empty list restarts the current view. The test also has to set the list after Open(), because startup now reads the frame's own list.